The data-driven test tables in our QtTest suites are hard to read. In the broken-verse-file test data, the formatter has hung the `<<` continuations under odd columns: an expected message sometimes trails a long JSON literal on the same line, and sometimes sits far from its row name. That makes it hard to see which input goes with which expected error. I want these table rows laid out consistently, so the input and the expected message of each case are easy to tell apart. Reformatting the code must not undo the layout. Test behaviour must not change.

The data function for the broken-file test adds two columns, `json` (a QByteArray) and `message` (a QString). It then builds rows with `QTest::newRow(...) << json(...) << "..."`. clang-format has been applied to these rows, and it wraps each one by its own line-length rule. So "not JSON" and "truncated" put the message on a continuation line indented under the row name. "empty English", "key given twice" and "no reference" open the `json(` call on the `newRow` line, and the first two leave the message dangling at a deep indent. "number for a name" keeps the message on the same line as a long literal. The data is correct, but the shape of each row depends on its length, not on its meaning.

The root cause is that clang-format knows nothing about the tabular intent of QTest data rows. Any hand layout I apply will be reflowed the next time someone formats the file. Fixing only the whitespace therefore won't last. I need to fence the table with `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls and before the closing brace of the data function. That limits the exemption to the table itself. I considered changing the project's `.clang-format` settings, for example the operator-break or alignment options, but no global setting aligns `<<` chains into columns. It would also reflow unrelated stream code. A local exemption is narrower and says what we mean.

Inside the fence I'll use one convention throughout. Each `newRow` call goes on its own line. The `json(...)` input goes on the next line starting with `<<`, and the expected message goes on a line of its own after that. Multi-line JSON literals keep their string-concatenation pieces aligned under the opening quote. The three short rows, "empty file", "no verse list" and "empty list", fit comfortably as aligned columns on single lines, so I'll pad them into a small table. The rows that were already in the three-line shape, such as "path for a recitation" and "verse number not a whole number", stay as they are.

The main risk is changing data while moving text around. Adjacent string literals concatenate, so splitting or rejoining a JSON literal across lines must not drop or add a space. For example, the `" 'surah': 1, ..."` pieces keep their leading space. The escaped quotes in messages like `"verses[0] has no \"english\""` must survive byte for byte. The row count and order must stay the same, since QTest row names appear in failure output.

Other test files have the same problem. These include the button-to-panel table with `button`, `panel` and `takesFocus` columns, and the menu table with before/after visible-panel lists. Those are wide, uniform rows, so the column-aligned single-line form suits them better there. They should get the same off/on fencing so the convention is consistent across the suite. I should probably also check whether other data functions in the project have the same ragged layout.

No new test is needed, because this is a formatting-only change. The existing `brokenFilesStopTheBuild` rows must still produce the same messages. Re-running the suite should show the same set of rows, by name, passing. Running clang-format over the file afterwards should leave the fenced region untouched and should change nothing outside it. That confirms the layout is stable.